The source is not consistently formatted. Some lines run past the column limit. Some wrapped argument lists and braced initializers break in different places from neighbouring code. A few single-statement if bodies and small struct definitions sit on one line where similar code elsewhere is expanded, or the other way round. One aligned string list in the policy store tests has spacing that doesn't match the other columns. Bring this test file, along with the window, control and main-form sources, into line with the project's formatter settings. The goal is clean formatter checks and diffs that show only real changes. No behaviour should change.

The policy store tests build their fixture data with kValueNames, a list of five registry value names. A Dword helper packs a uint32 into four little-endian bytes tagged kRegDword. The test bodies check which registry calls are recorded and which values reach the panel. All of this is correct. The problems are layout only. kValueNames wraps at a different width from the rest of the file, and the braced return in Dword hangs its byte list off the first element. Two loops over registry.Calls() have an if whose EXPECT_EQ body sits on the same line, once for RegCall::Open against kCurrentUser and once for RegCall::Create against kLocalMachine. In the expected log vector for the PreventRun load test, the "master = 1" entry is padded one space short of the column the formatter wants.

I could fix each spot by eye, but then the settings would still disagree with the code the next time someone runs them. The better approach is to run the project's formatter over each affected file and take its output as it is. That is why the same pass touches the other sources. It rejoins the kChkSubOption array and the LoadImageW call in the form setup. It rewraps CreateWindowExW and the GetWindowTextW resize in the control code, and the ForwardToParent signature. In the main-window tests it rewraps the CheckBoxes list and the BITMAPINFOHEADER cast, and collapses the anonymous icon-image struct onto one line.

The thing I have to watch is that every edit stays whitespace-only. In the Dword helper the byte order and the shifts by 8, 16 and 24 must stay exactly as they are. The expected log strings must keep their text and order, and the spacing change in that vector happens outside the quotes. Expanding the one-line if bodies into braced blocks keeps the same condition and the same assertion, so the test logic is unchanged.

No new test is needed because behaviour does not change. The existing suites are the check. They should build and pass just as before, including the counts of five Close calls, the root checks, and the expected panel values 0, 0, 1, 0, 2 and saved values 1, 0, 1, 0, 2. A final formatter check over the touched files should then report nothing to change.